The periodic table window has a print button for the whole table, but pressing it does nothing. Only the data sheet and the graph page can be printed today. Pressing the button should print the periodic table as the window currently filters it: one page on the default printer, with no dialog. Cells that the filter hides should print empty. Print errors should be handled the same way as for the other printouts. Pressing the button again while a table print is still running should be ignored.

Today the printing module offers two jobs, ImprimirDatos and ImprimirGrafica. Each one builds its page and passes a drawing lambda to EjecutarImpresion. That function provides the fresh surface, ends the document, and shows the single error box. The table page itself, probably ImprimirTabla(Superficie&, filtro, EntornoTabla) together with ImprimiendoTabla in PaginaTabla.h, needs two things from outside. It needs the letter colour of each element's cell in frmTabla2, and it needs a way to let pending events run while it draws. So the new entry point supplies an EntornoTabla. Its first part is a helper that returns the cell's ValorDeColor(Letra()), or -2 when there is no cell. Its second part is a lambda that calls QCoreApplication::processEvents.

For the helper I use Ventana::Buscar rather than CargarVentana, which textoDeTipo uses. Printing from the table window should only read a window that already exists and never create one. Because events run during drawing, the print button can fire a second time. I therefore return early when ImprimiendoTabla() reports that a print is already under way, and I don't queue or re-enter.

Around this, frmTabla2 connects lblImprimirTabla's Click to a new slot that passes FiltroSeleccionado(). The header comment and declaration document the new job. The bench has to cover the table page with filter 1 and filter 4 (gases). The page is probably landscape, so the PDF surface's PonerOrientacion must actually set the page orientation and reset the device size. Otherwise the table would be laid out on a portrait rectangle. The test should pin down the PDF output for both filters.